The airfield details page reads latitude, longitude and elevation straight from the record text. An out-of-range or otherwise invalid value still shows up as if it were real. These fields should be trusted only within the bounds an airfield can have. If a value falls outside them, the page should treat it as unknown, the same way the table and export views do.

At present, position() in the details page calls icao::numberOf on record.latitude and record.longitude separately. It prints the degrees-and-minutes form whenever both parse as numbers. Elevation goes through numberOf(record.elevation) as well. Neither step checks the value against any range, so an out-of-range value still reaches the screen. The record already has place(), which applies placeOf's validation and returns no place when the coordinates are invalid. I'm also giving it elevationFt(), which is checked against the elevation field's range. The magnetic variation and the record and info cells are moving to these same accessors. So the details page should use them too, rather than keep its own copy of the parsing, which would drift out of step.

When place() gives nothing, position() returns an empty string, just as it does today when parsing fails. When a place exists, the record's raw text is still shown beside it. A feet value outside the range gives "unknown". Tests should cover a latitude past 90 and an elevation beyond the field's range, checking that both come out empty or unknown. A valid record should render exactly as before.